When a GTK file dialog finishes, the dialog object is released through a bare g_idle_add_once callback and a raw pointer. This is unlike the rest of the shell, which is moving to owned GObject handles. The release should stay deferred past the dialog's own signal emission, but ownership should be tracked the same typed way as elsewhere.

In GtkFileDialogs::finish, dialog_ is released and the raw pointer is handed to g_idle_add_once with a lambda that calls g_object_unref. The deferral is required because the dialog may not be freed inside its own response signal. The problem is that between release and the idle callback, nothing owns the pointer in a typed way. Other code is switching to GObjectPtr and UniqueFd, and this spot stays a manual unref. I'd rather keep the object owned the whole way.

I plan to move the released pointer into a std::shared_ptr with the GObjectUnref deleter. That shared_ptr gets captured in an empty lambda posted through post_to_main_thread, from shell/main_thread.h. The last reference then drops when the main loop runs and discards the task, so it is still deferred and never happens mid-emission. I'm assuming the GObjectUnref deleter already exists for GObjectPtr. I use shared_ptr because the posted callable probably has to be copyable. Whether post_to_main_thread runs the task from the loop, and not inline when called on the main thread, still needs a check. A test should confirm the dialog is unreferenced after the response handler returns, and that done still fires exactly once.